Appending a fixed piece of text to the JSON output writer costs more than it should. Each short copy should compile down to a few moves on the hot path. Output is built from many small pieces, so this per-piece overhead adds up across a whole document.

Right now JsonOut's operator<< for a string_view calls Room, then memcpys and bumps used_. Room checks the remaining space in out_ and, when it is short, calls out_.resize with the larger of double the size or used_ plus bytes plus 4096. That resize sits inline in Room. This probably makes Room, and so every operator<<, big enough that the compiler declines to inline it. A literal piece whose size is known then becomes a real call and a generic memcpy, not a couple of stores.

I'll move the resize into a separate Grow marked noinline. The cold path then stays out of line, and I'll mark Room and operator<< always_inline. Just adding always_inline and leaving resize in Room would pull the growth code into every call site. The growth formula and the return of out_.data() plus used_ stay the same, so behaviour does not change. Existing output tests should still pass. One test worth adding covers a piece that exceeds the remaining room, including one larger than 4096 bytes.